A session signal (log-out, shut-down, a closed terminal, Ctrl+C) does not always end the program cleanly. Arriving during start-up, while a box is up before the message loop runs, it leaves that box waiting, and later questions or waits for another station's write still appear. When the display itself goes away, the toolkit kills the process with the write still open, the record locks held and the station's files left behind. The program should end as Sair does at any moment. Test runs also need boxes answered by hand, a hook once the main window is shown, and a note of the first wait.

Today the ending signals reach the window thread through a pipe. `EndingSignals::Received` drains it and calls `QCoreApplication::quit()`. That ends the message loop, and the boxes open inside it close as answered, but nothing records that the program is ending. A box or wait that begins after the signal goes ahead as normal. A modal box from the start, such as one raised by `PrepareFirstStart` before `app.exec()`, sits in its own loop that quit() does not reliably end. Even when it does end, `CreateProgramForms` carries on and builds every window.

I want one flag that says the program is ending, set first of all: `tq::sys::BeginEnding()`. The message box code can then answer any box as closed without showing it. A box with an escape button gets that answer. A Sim/Não question with no escape button gets Não, so nothing happens because of a question nobody saw. The wait code can end a wait for another program's write by refusing it. Next I call `QCoreApplication::exit(0)` instead of quit(). Every running event loop ends, loops started later end at once, and, per the note I am putting there, it asks no window. I also close each visible modal top-level: `reject()` on a QDialog, `hide()` on anything else. This covers a start-up box that is not inside the main loop. After `PrepareFirstStart`, `CreateProgramForms` checks `tq::sys::Ending()` and returns before `CreateAllForms`.

Losing the display is a separate case. Qt prints "The X11 connection broke" or "The Wayland connection broke" and exits from inside its event loop, where nothing can unwind and no window can close in the usual way. A message handler is the one hook that runs before this happens. I install one straight after the application is built. It passes every message on to the previous handler, or formats it to stderr if there is none. On a display-lost message it begins the ending and calls `tq::data::EndAtOnce()` to roll back the write, release the locks and remove the station files. Then it calls `RemovePrivateWorkTables()`, wrapping each call in its own try/catch so one failure does not skip the other. Finally it flushes stderr and calls `_exit` with code 1, so no destructor or exit handler runs against a dead display. Matching the message text is fragile, but I have found no other signal the toolkit gives.

`PrepareFirstStart` can now throw `StartNotPossible`, when the settings file cannot be written on a first start. The generic `std::exception` handler would catch it and show a box. I rethrow it ahead of the `EngineError` handler so the caller sees it, which matches the header comment about throwing before anything is written.

The test watch gains three things. `boxesByHand` makes the recorder show boxes for real. An event filter prints "[box up] caption | text" once each QMessageBox is shown, removing the 0x2060 word joiners and turning newlines into spaces so an outside script can match on one line. `whenShown` is queued after `ShowForm` and `ReportShown`. With `answerBoxes` or `boxesByHand`, a wrapper around the current wait handler prints "[espera]" once, using a shared bool flipped by `std::exchange`, and then calls the inner handler.

Tests should check several things. A signal sent while a start-up box is up ends the process with no main window made. A signal during a wait ends the wait as refused. After the signal, no further box appears and a Sim/Não question answers Não. "[espera]" appears exactly once. Where possible, a broken display connection should leave no station files behind.